The editor's main loop and its modal wait each sleep by asking SDL to wait for an event. A session-end signal handled on the watcher thread is not guaranteed to end that sleep promptly, particularly when its queued event is lost to a full queue. Both waits should end promptly on such a signal.

Today RunMainLoopTurn drains events and then calls SDL_WaitEventTimeout with a null event. It relies on the waking event staying queued for the next drain, and the timeout comes from ComputeLoopWait(deadline, ElapsedMilliseconds()). SdlWindowSystem::RunModalWaitTurn repeats the same call with its own waitMilliseconds. The signal watcher can only wake these sleeps by pushing an SDL event. Its own comment admits a full queue loses that event, and then the sleep runs to its timeout, which is too late for a session end. So I want one wait, WaitForLoopEvent in a new LoopWait header, that both loops call. The watcher gets a separate wake, SignalLoopWake, that does not depend on SDL's queue.

Sharing one helper keeps the two loops from drifting apart. The edge cases matter. A wake that arrives just before the wait begins must not be lost. Events already queued must still end the wait, and must be left in place for the next drain. The computed timeout still bounds the sleep. The test should check three things: a wake from another thread ends a long wait early, a pending SDL event ends it, and with neither it returns after roughly the given time.